The public header's comments are uneven. In Observation, the optional fields run straight on from the required ones with no break. pitch_deg has no comment of its own. noise_range_k is the only range constant without a note. In RetrievalOptions, the off-nadir limit blends into the tolerance settings. Readers scanning a single field miss what it means. I want every declaration documented and the groups visibly separated, with no change in behaviour.

In Observation, the required fields sst_c, altitude_m and air_c each carry a trailing comment. The "Optional, each with its default" comment follows immediately, so nothing marks where the optional group starts. roll_deg and pitch_deg share one block comment above roll_deg, which covers the range of -90 to 90, the off-nadir formula and the NaN rule. Someone reading pitch_deg alone finds no comment. Among the KelvinRange constants, model_error_range_k is explained but noise_range_k is not. In RetrievalOptions, max_off_nadir_deg sits directly under reduction_tolerance, although it is a different kind of setting. Scene and FieldRange in the companion header have the same run-on layout before their optional fields, so I will fix those together for consistency.

I will only change layout and comments. A blank line goes before each optional group. pitch_deg gets a short trailing comment that refers back to roll_deg rather than repeating the whole block. noise_range_k gets a one-line note that it is per channel. I will not move or rename fields, because defaults, order and aggregate initialisation must stay exactly as they are. No test should change. The only check worth making is that the project still builds and its existing tests still pass.